Converting between Qt strings and code page 1251 bytes is done by hand in several places: the main form's study list, the rich edit selection, the lookup window, the search combo, and the study list dialogs. Each place has its own copy of the same loop. I want one shared way to convert, so that the behaviour stays the same everywhere and is maintained in a single spot.

Right now TForm1::StudyListItem walks the item text character by character, maps each character through platform::UnicodeToCp1251, and falls back to '?' when there is no mapping. LookupWindow's CodePageText does the same, and so do SearchCombo's ToCp1251, the studylist ToCodePage, and the loop in RichEditDblClick::SelectedText. AddWords is different: its variant returns nullopt when any character cannot be mapped. The decoding side has two forms as well, one through Cp1251ToUtf8 and one that maps byte by byte.

I'm putting these into a single lookup::CodePageText header. ToCodePage keeps the '?' fallback. ToCodePageExactly gives AddWords its all-or-nothing result. FromCodePage handles decoding. The main form then just returns lookup::ToCodePage and no longer needs platform/Cp1251.h. In RichEditDblClick, the U+2029 to newline swap moves to a QString replace that runs before encoding. Tests should check three things: unmappable characters come out as '?', ToCodePageExactly returns nullopt on any unmappable character, and FromCodePage round-trips bytes 0x80 to 0xFF.